The two-second limit on how long the serial line waits for pending output to drain is defined three separate times: in the Windows line's close, in the Qt/POSIX line's close, and in MSComm's explicit output drain. The comment in MSComm says its drain should be as long as the close's own drain may take, but nothing enforces that, so one copy could change while the others stay put. The Windows error-text helper is also written twice in two Windows files. Each of these should have a single definition that everything uses, with no change in behaviour.

Today the Windows serial line file has its own anonymous-namespace `closeDrainLimitMs` of 2000, used in `WinSerialLine::close()` before `shutDown()`. The Qt-based line has an identical `closeDrainLimitMs` for its `close()`, and MSComm has a `drainLimitMs` of 2000 for `drainOutput()`. MSComm's comment ties its limit to the close's drain: the last 2 KiB firmware block takes about 180 ms at 115200 baud, so the caller's drain and the close's drain are meant to allow the same time. Three literals that only agree by chance are exactly the kind of thing that drifts. The fix I want is one value that all three read.

The drain-timing constants already live on `OutputDrain` (`adapterBufferBytes`, `pollMs`), so a `limitMs` there sits with the polling interval and adapter buffer size it works alongside. I prefer that over putting it on `SerialLine` or in some new header, because `OutputDrain` already owns the question of how long output takes to leave. MSComm then needs to include the outputdrain header. I will check whether the two line files already get `OutputDrain` through their own includes; they probably do, since they implement `drain`.

The second duplicate is `systemError`, which wraps `qt_error_string(int(error)).trimmed()`. It is in the Windows line file and again in the reader's implementation file, where `removedReason` uses it. I will make it a public static on `WinLineReader`, declared next to `run`, and define it there outside the anonymous namespace. Then every call site in `WinSerialLine` (open failures, configure and event-creation failures, write setup and `WriteFile` errors, `writeFinished`'s reason, and the removed-device message in `readLoop`) calls `WinLineReader::systemError`. A free function in some shared header would also work, but the reader is already the Windows-only unit that both files include, and its messages are where this text ends up, so putting it on the reader adds no new file.

Behaviour should not change. Each limit is still 2000 ms, and the error strings come from the same trimmed `qt_error_string`. One detail to watch: `systemError` is moving out of an anonymous namespace into an out-of-line class member. Only one definition should remain, or the duplicate stays, so the local copy in the line file has to go completely. I also need to make sure nothing else in that file still calls the unqualified name.

A test doesn't need much here. The useful checks are that MSComm's `drainOutput` and both closes pass the same limit, which now holds by construction, and that `WinLineReader::systemError` returns the trimmed system text for a known code, such as ERROR_FILE_NOT_FOUND, with no trailing newline. The existing open-failure and lost-line message tests should pass unchanged.